Response code descriptions are kept as separate English, French, German and transliterated Japanese parts. Each time a command's attributes are built, they are stitched into the combined "English|fr|...|de|...|kt|..." form, which allocates a fresh string per response code. That combined form is what the attribute objects store, so the runtime joining does no useful work. The text tables also look nothing like the stored text. Descriptions should be defined directly in the form they are stored in, and passed through unchanged. The resulting description strings must stay exactly as they are today.

Today each description in the command's text namespace is a MultilingualText, a struct of four u16string_views: english, fr, de and kt. ResponseCode holds one of these. When add_response_code builds an IResponseCode, it calls joined() on the description, which returns a std::u16string. That function sizes the result, reserves once, appends the English part, and then appends each of "|fr|", "|de|" and "|kt|" with its part, skipping any part that is empty. The result is wrapped in a bstr and handed to put_Description. So the stored form is always fixed and known when the program is compiled, yet it is rebuilt on the heap for every response code of every command.

The simplest fix is to write each description already joined, as a constexpr std::u16string_view literal, and have ResponseCode::description be a u16string_view. add_response_code can then pass it straight to bstr. MultilingualText and joined() have nothing left to do and can go, along with the <string> include that joined's return type needed. I could keep the struct and make the joining happen at compile time, but concatenating views into static storage in constexpr means fixed-size char arrays and template machinery. That is a lot of code to produce strings I can simply write out. The literal also reads exactly like what ends up in the attribute, which makes the tables easier to check against the expected output.

The output has to match what joined() produced. For the texts with all four languages, that means English first, then fr, de and kt in that order, each introduced by its tag. For excess_correction_attempted and computational_error, which only ever had English, joined() appended no tags at all, so those literals must be bare English with no "|fr|" or trailing separators. The translated parts contain some '?' characters. I copy them exactly as they stand and do not try to change them. No part contains '|', which matters because that character now only separates parts within a single literal.

Beyond this file, every other command's text namespace and response code table that uses MultilingualText has to be converted the same way, or the build will fail once the struct is gone. The compiler will find those, but each conversion needs the same care over tag order and English-only entries. I also need to confirm that bstr has an overload taking a u16string_view. It already accepts u"" literals, so it probably does. The constness and lifetime are fine, because these are views over string literals with static storage.

What I lose is the structure. A mistyped tag such as "|fe|" or a dropped separator used to be impossible, and now it would compile without complaint. A test should therefore pin the exact description string stored for a few response codes: one with all four languages, such as range_values_out_of_limits, and one English-only code, such as computational_error, checking that the latter has no tag. A broader check that every description splits into an English head followed only by known tags, in the order fr, de, kt, would catch typos across all commands.

The Classes edits to the variable tables, which move from bare numbers to named flags, are a separate tidy-up. They do not affect the description work.